The main window class builds the whole menu bar itself: File, Web Page, Options and Help, including the Twain submenu and every item. It also keeps the five option checkboxes and the step actions as loose members and reads them all over the class. When uploads start it finds the menus by object-name strings. This makes the window hard to read and easy to break. The menu bar should become its own self-contained piece that the window only wires up and asks for option state. Menus, options and enabling must behave exactly as they do now.

Today the window's buildMenus creates every menu with three local helpers: menuItem, subMenu and spacer. It wires most items straight to window slots. Exit runs close() and QApplication::quit(). The Twain items go to m_scanner. Advanced FTP Settings is an inline lambda that calls RavelDispatch::invoke with "ShowPropPage" and reports any error. The five checkable options live in members named mnuOption* and mnuEnableVoicePrompting, and the five Web Page step items live in m_stepActions. Option state is read through isChecked() in many places: sounds in SelectStep, voice prompting at startup and in SelectStep, auto space in generation, preview and upload, and tooltips at startup. applyStoredSettings and closeEvent copy ShellSettings fields into and out of the actions one by one. SetUploadControlsEnabled disables menus by looking up "mnuFile", "mnuWebPage" and "mnuHelp" with findChild.

I'll move all of this into a separate menu object. It gets the window and the scanner, builds the bar, and exposes intent-level signals: new, load, save, advanced FTP, help and about. It also offers plain accessors for each option, setOptions/readOptions that take a ShellSettings, setTipOfDay, setStepsEnabled, setWorkflowEnabled, and stepAction(index). The window keeps the behaviour that is really its own. The FTP property-page lambda becomes a named showFtpSettings slot, and connectMenus connects the signals plus the scanner's pictureAcquired. Exit and the tooltip toggle need nothing from the window except the widget itself, so they can live inside the menu object. That object holds a reference to the window and should apply tooltips to it and close it. I need to check that the tooltip toggle still calls ToolTips::SetToolTips on the window when it is toggled.

I'll connect the step items in buildSteps, next to each button, using m_lamps.size() as the index before the lamp is added. I could keep a list in the window, but that would bring back the loose member I am removing. This only works if the order of steps in buildSteps matches the menu's order: attributes, images, generate, preview, upload. I need to confirm that order, and that no extra entry such as the drive-list button goes through that loop.

Ordering matters in the constructor. The menu object must be built where buildMenus was called, before m_panelTop is computed from menuBar()->sizeHint(), or the panel top shifts. It must also exist before buildSteps, which now asks it for step actions. m_scanner is already dereferenced there today, so it is probably created earlier. connectMenus runs after buildPanels so that m_preview exists when a picture arrives. For settings, I fold the separately read tip-of-day value into the ShellSettings before setOptions, and closeEvent lets readOptions fill all five booleans, tipOfDay included, before it sets the position and writes.

setWorkflowEnabled must keep Options enabled during an upload, as today. setStepsEnabled must still disable the step items together with the buttons, so that a slide cannot start inside another; that rule should move into the new class's comment. Object names such as mnuFile and mnuOptionToolTips should stay, because other code or tests may look them up. The includes shift: QAction is now used directly for the step connection, QGroupBox appears unused, and the header swaps the QMenu/QAction forward declarations for the new class.

Tests should pin down the following. The menu titles, item order and object names stay the same. Stored settings round-trip through setOptions and readOptions, tip of day included. Triggering each Web Page item runs the same command as its button. Uploading disables File, Web Page and Help but not Options. Step items are disabled whenever the step buttons are. Toggling tooltips takes effect right away.